A parallel restore to the file system opens one session for the command, then logs each worker in later by passing the command's password along. Each worker also loads the module again. If a worker's session fails, that only shows up after the restore is under way. I want every session opened and logged in before any work begins, with the password obtained only once.

Today `RestoreCommand::run` calls `ModuleSession::open` and, when `parallel` is true, passes a `std::optional<Secret> login` that catches the password that worked. `RestoreWorkers::start` then opens `options.jobs` more sessions, calling `open` again with that login. Each of those calls loads the module again through `Module::load`. The command has to clear `login` itself once the workers exist. It also has to handle a null return from `start`, which only happens after `targetIsParent`, the results buffering and the progress sizing have already run. So the password travels through the command, and the session setup is split across two files. I'd rather have `ModuleSession` open all the sessions in one call. That call loads the module once, holds it as a shared, const `Module` across the sessions, obtains the password once, and returns an empty vector if anything fails. The constructor takes over setting the scan control.

In `run`, the count is `options.jobs + 1` when parallel, and 1 otherwise (a dry run, `jobs` of 1 or less, or a TSA other than the file system). The first session becomes the command's own. The rest move into `RestoreWorkers::start`, which now only takes `verbosity`, not all of `globals`, and can no longer fail. Single `open` becomes a wrapper for a count of 1. Whether the retry with a typed-in password on a refused login is kept in the new function still needs checking.

Tests should pin down the following:
- A parallel restore obtains the password once and ends up with jobs + 1 logged-in sessions.
- Any failed open stops the command before `targetIsParent` runs.
- A non-parallel run opens exactly one session.